The relay mirror says nothing about the device or about the relay itself. When the device connects or goes away, no line is printed. When the relay's connection drops, the mirror keeps acting on messages that were already in flight. The device also still counts as connected.

Wanted: one line for each change of the device's state, "device ADDRESS connected" or "device away". A lost relay should count as the device going away, with "waiting for the relay at ENDPOINT" and "relay reached at ENDPOINT" lines, until the relay is back. Endpoints must also handle IPv6 hosts in brackets. Operators need to see what the link is doing.

Today relay_handle_message applies each topic to shared state. "raw" bytes go into the byte queue, "device/connected" sets the connection flag (a new connection starts the queue afresh), and "device/address" sets the connected address. The only memory kept in RelayReports is deviceAway, which decides whether a connection is new. Nothing is printed, and nothing models the link to the relay itself. When the relay's socket closes, the device stays "connected" and whatever is still queued keeps being applied.

I extend RelayReports with two things. The first is the relay's own state: unknown, reached or lost. The second is what has last been told of the device: nothing, away or connected. Relays send "device/connected" and then "device/address" right after, so the connected line should wait for the address. A connectionUntold flag holds it until the address arrives. If a relay sends no address, the line comes with its next message; the test uses "raw" for that. I keep this in the reports struct rather than printing straight from the handler. Relays repeat their reports, so printing on every "device/connected true" would flood the output. Comparing against the last told state gives exactly one line per change.

relay_reached prints "relay reached at ENDPOINT" only when the relay was not already reached. relay_lost does nothing unless the relay had been reached. Otherwise it clears the connection flag the same way a "device away" report would, prints "device away" if the device was told as connected, then prints "waiting for the relay at ENDPOINT". While the relay is lost, every message is ignored, including a stale "device/connected true" and stale raw bytes. After relay_reached, the next connection counts as new, so the byte queue starts empty.

Edge cases I need the tests to cover:
- Case-insensitive payloads: "FALSE" and "True" must be read as false and true.
- A repeated "false" must stay silent.
- Being lost while the device is already away must print only the waiting line.
- A second relay_lost must do nothing.
- relay_reached called twice in a row must print once.

For endpoints I add relay_endpoint(host, port). It brackets IPv6 hosts, so "::1" and "[::1]" both become "tcp://[::1]:2500", and a zone like "fe80::1%eth0" is kept inside the brackets. relay_endpoint_host strips the brackets and returns empty for anything not of the form "tcp://HOST:PORT". That covers a missing port, a missing scheme and an empty string. relay_endpoint_is_ipv6 reports whether the host was bracketed, because ZeroMQ needs IPv6 turned on for such a host. The caller that builds the endpoint from configuration probably needs to switch to this function and set the IPv6 option; I still need to look at where that happens.

The link code has to call relay_reached and relay_lost when its socket's connection comes up and goes down, including when heartbeats go unanswered. It also has to print the waiting line at start, through relay_say_waiting. The tests capture stdout with a shared StdoutCapture helper.

In the messages test I pin down the exact text sequences for both scenarios: the device's state changes with and without an address, and a lost relay coming back. I also check that stale messages neither set the flag nor reach the queue, and that after reconnection the queue is empty until fresh raw bytes arrive. The link test checks the real ordering against a fake relay that is dropped and restarted on the same port: wait, reach, wait, reach, with no extra waiting or reached lines, and commands that reach the relay again.